The gateway now exposes door and lift services, but the fuzz harness for protocol records does not cover the door and lift data structures. Their wire records should be fuzzed like the existing config, capabilities and UDP payload records, so parsing bugs in them are caught.

This file registers protocol record types with the fuzzer through one FUZZ_RECORD line per type. It covers config records such as KXRS485ConfigEx, capabilities, and the UDP payloads KXUdpDeviceInfo, IPConfigPayload and IPConfigExtPayload. The gateway is gaining ruvo.door.Door and ruvo.lift.Lift services, and those services probably decode the door and lift records from device packets. Nothing fuzzes those records yet, so malformed input reaching their decoders goes untested.

I will follow the existing pattern. I include the door and lift data headers and add FUZZ_RECORD entries for KXDoor, KXDoorStatus, KXLift and KXLiftStatus. A separate harness is not needed, because the macro already gives each record the same treatment as the others. I still need to check that these types meet whatever FUZZ_RECORD requires, probably parse and serialize hooks, or the build will fail. Running the fuzzer should then exercise truncated and oversized inputs for each of the four records without crashes.